Some source files no longer match the formatting style the project's formatter now produces, so a format check flags them. Template headers sit on their own lines and some long lines go unwrapped. The files should be brought in line with that style, without changing behaviour, so format checks pass and later diffs stay free of formatting churn.

In this benchmark file, `ListRig` and `showList` put their `template <typename PageType>` header on a line of its own, while the formatter's current rules keep a template header on the same line as the declaration when it fits. Elsewhere the same rules wrap lines that now run too long: the `ASSERT_TRUE(db.open(...))` test line, the `Writer` constructor's initializer list, and the packed entries of the `operations()` map. So I am probably re-running the formatter over the tree rather than editing files one by one. That keeps every file in agreement with whatever configuration the check uses, and nothing drifts the next time someone formats.

Only whitespace and line breaks change. Bodies, template parameters, the member-function-pointer signature of `showList`, and the skip-with-error message all stay as they are. The joined `showList` line is long, so I check that it still sits within the configured column limit. Otherwise the formatter would break it again and the check would keep failing. No new test is needed. What should hold is that the project builds, the benchmarks and tests behave exactly as before, and a format check over the tree reports no differences.